A best-scores file whose named scores are fractions, negative, or too large is still read as if valid. Such a file should be treated as damaged and set aside with a reason, as a non-finite number already is. The settings-and-highscores round-trip test should keep covering fractions, nested tables and odd keys without breaking that rule.

The round-trip test SettingsAndHighscoresComeBackAfterARestart writes one Lua table literal into both settings and highscores. It saves it, restarts and checks each value. The literal has a top-level named field f = 0.8. Once the best-scores reader requires each named top-level score to be a whole number from 0 to 16777216, that field makes highscores.lua read as damaged, and the round trip fails for highscores.

I don't want separate tables for settings and highscores, because the shared literal checks both paths against the same quoting, nesting and key cases. So I move f = 0.8 into the nested table and check nested.f instead. The fraction is still stored and read back, but at a depth where the rule probably does not apply. big = 1234567 stays at the top level because it is whole and in range. The positional entry [3] = -2.5 stays, and the test still expects it back, so the check is probably limited to named keys; I should confirm that in the reader. The hostile-save tests cover the refusals themselves: 0/0, 1e30, 16777218, -1 and 5380.5.